On the non-member card, the title (肩書) is typed into the line of its drop-down list, but that line does not keep to the column's 50-byte limit the way the card's text boxes do. An over-long title can end up stored differently from what the line shows. The line should behave like a text box. Typed key by key, it stops at 25 full-width characters. Given all at once, by an input-method commit or a paste, an over-long title is refused whole, the user is told "肩書は全角25文字（半角50文字）までにして下さい。", and nothing is kept. Whatever the line shows is exactly what F10 stores.

The card's text boxes already cut a long entry as it is typed. The existing test shows this: thirty あ typed into ebox(2) leave twenty-five. The title, though, lives in cbox(0), an editable combo box. Its lineEdit() probably carries no byte limit of its own, so nothing stops a long title there. What F10 then stores may be the whole string or some piece of it, and either way it is not guaranteed to match what the user sees. I still need to look at how the card wires its boxes' limits, and at how the combo's line is set up, to find where the gap is.

I want the line to follow the text box's rules, not a limit of its own. Simply setting setMaxLength is not enough. It counts characters, not bytes, and it would silently truncate a paste or a commit. The rule for text boxes is to stop key by key but refuse a whole insertion and name the field. So the line has to share the byte-counted check the text boxes use, with 肩書 as the name in the notice. The closure reason's list on the member card probably has the same gap at its 255 bytes and should get the same treatment. The wiring likely lives in shared code, but that needs checking.

The test has to cover all three ways text arrives. First, typing 漢 twenty-six times key by key must leave exactly twenty-five, with no notice shown. Second, a QInputMethodEvent commit and third, a clipboard paste with Ctrl+V, each of twenty-six 漢, must show the notice with its exact wording and leave the line empty. That empty line proves no fragment was kept. Finally, committing exactly twenty-five 漢 and pressing F10 must store them whole in the row (外部太郎 with the full title), so that the limit sits right at 50 bytes and what is shown is what is saved.